When a grower stores a crop or a target row, the follow-up work (completing the target list, applying the zero-target rule, recalculating the recipe) should run only for what the grower actually stores. Storing can be done in the grid or with the crop pane's save button. Deleting a target row should trigger the same work. Today this work hangs on the data sets' after-post and after-delete hooks, so it also fires for every programmatic post or delete. The window needs to react only to the grower's own actions.

At present the calculator window sets afterPost on data_.crops and data_.targets, and afterDelete on data_.targets, in wireDataSets, and clears them in its destructor. That ties cropPosted and targetPosted to any post, including posts made by the working solution itself. I want the user-facing controls to drive this instead. That means the grid's onPosted, plus the navigators' Post button. The crop pane builds its Post navigator (DBNavigator4) but discards the pointer. So I keep it in a postNavigator_ member next to deleteNavigator_ and expose it through a postNavigator() accessor. Then CalculatorWindow can attach an onClick handler to it.

The crop pane's post navigator has only the Post button, so its onClick can call cropPosted unconditionally. The target navigator has several buttons, so it has to filter for NavButton::Post. Target deletion goes through deleteAction.

Checks belong in the working-solution tests. They should cover target completion and solution saving, and confirm that nothing relies on the removed data-set hooks.